When the agent installs itself as a service, the program path it registers should be wrapped in double quotes. That way the service manager starts the right program even when the install path contains spaces. We also need a test that checks the registered value, not just whether the install succeeds.

The install test currently checks only exit statuses and messages. A repeated `-i` fails with "Failed to create service, err=1073.", and removal is checked after it. Nothing looks at what was actually recorded as the binary path. I expect the install role builds that path from the module file name, probably without quotes. That works until the path has a space, and no test would notice. So the install code has to add the quotes, and it must not double them if the path already carries them.

For the check, I read the record straight from the service store under `tovel::testing::machine_root()` with the Python helper from `tools/testkit/checkers.h`. I don't ask the starter, because a value read back by the code under test could hide its own mistake. The record is lines of "key value". I take `binary_path` and assert that it starts with a quote and ends with `starter"`. Python's print adds a newline, so the expected tail is the nine characters `starter"\n`. The check goes at the top of `InstallRequestAndRemove`, while the fixture's install is still in place.